The settlement benchmark measures opening the preview and printing to a PDF file. It does not yet measure saving the settlement as PDF from the preview window, and that path is coming with the new "Als PDF speichern…" entry. We want that path timed on the same 2,000-line evening, against the same baseline of painting the texts straight into a QPdfWriter. Each measured path should also be read next to its Qt baseline in one place, so that a slowdown relative to Qt shows at a glance.

The benchmark file times two things today. It opens the preview and shows its last page, against Qt's QPrintPreviewWidget. It prints to a PDF file, against BM_TextsStraightIntoPdfWriter. main calls RunSpecifiedBenchmarks with no reporter, so the comparison is left to the reader, who has to set the paired numbers side by side by hand. The preview is gaining "Als PDF speichern…" and "Per E-Mail senden…". The printing layer is also gaining a way to send a report onto any QPagedPaintDevice with a name for messages, so a PDF writer can stand where the printer stood. The save path is new code whose cost should stay comparable to plain QPdfWriter output. It belongs beside the existing pair and should not live in a separate benchmark.

I add BM_SaveAsPdf. It calls reports::savePdf with a fresh RecordedReport, the ausgabe_abrechnung generator, the shared state d.s, a target file in the benchmark directory and a document title. The call is assumed to return the page count. The settlement is described as 59 pages, so I skip with an error when fewer than 50 come back. That catches a silently empty or truncated export without pinning the exact page count. The entry point lives in pdfexport.h, which still needs to be provided. It is probably the same routine the window's writePdf uses, which keeps the benchmark honest about what users run.

For reading the results, I wrap the run in a bench::RatioReporter from ratio.h and hand it to RunSpecifiedBenchmarks. I give it three pairs: preview against Qt preview, print-to-PDF against the writer, and save-as-PDF against the writer. Both new headers still need to exist. The reporter has to tolerate a pair when a filter runs only one of its benchmarks, probably by leaving that ratio out.